The clock timer sets its tick length from its own hard-coded millisecond constant, while the tick-decision code counts how many ticks to sleep using a separate tick-length constant. If the two differ, redraws and wallpaper renewals wake early or late. Both should share one tick length.

Today `tickUntilStopped` converts a local `kPeriodMs` of 33 into counter units with `frequency * kPeriodMs / 1000`. The skip count it sleeps through comes from `PeriodsUntilNextTick`, which divides remaining seconds by `kTickSeconds`. Nothing ties these two numbers together. If anyone changes `kTickSeconds`, or it is not exactly 33 ms now, the number of periods the decider asks for no longer spans the time it meant. The timer would then reach the one-second redraw or the wallpaper deadline at the wrong moment. I will remove `kPeriodMs` and compute the period as `frequency` times `kTickSeconds` in double, truncated to `int64_t`. I still need to confirm that this file sees `kTickSeconds` through the shared header.

The truncation loses less than one counter unit. That is negligible at real `QueryPerformanceFrequency` rates, but the period must never round to zero. A test should pin the period to `frequency * kTickSeconds`. A second test should check that `PeriodsUntil` multiplied by that period covers the remaining time to the redraw or wallpaper deadline. The other module's new `WallpaperInterval` helper and its move of `PeriodsUntil` into a shared anonymous namespace are only a tidy-up.